The media metadata service can crash when a caller deletes its context object on the GUI thread while a worker thread is handing a finished answer back. The worker may reach a context that has already been freed. Deleting a context has to be safe at any moment. No answer should reach a deleted context, and a worker should never touch one. A regression test should hammer this race with several workers so that a sanitizer build catches the problem.

Today `postTo` runs on the worker when the answer is ready. It reads `context->thread()` and compares it with the application's thread. If the context lives elsewhere, it invokes on the raw context pointer. The `QPointer` guard is checked only inside the queued call. By then the worker has already dereferenced a context that the GUI thread may have deleted in the meantime. So the check happens too late. The fix is to decide where to post while still on the caller's thread, when the context is surely alive. That means working out whether it belongs to the GUI thread and, if so, keeping a guarded pointer to the application object. After that the worker touches the context only through the guard, and for GUI-thread contexts it never touches it at all. The posted call re-checks the guard, cancellation and the ticket's finished flag on the receiving thread. A guarded lookup done only on the worker would still leave a window between the check and the use.

The test should use four workers and a file that is not a video. It should invalidate the URL every round so that a worker, not the cache, serves each request. Every third round keeps its context until the answer arrives; the other rounds delete the context after a short, varying sleep. The test then asserts that no answer reached a deleted context and that exactly 100 kept rounds were answered. The counter for deleted contexts should be atomic.